When the capture location is an ordinary file instead of a folder, saving a picture does not report the real cause. The user should see the same "Could not write <path>: <reason>" line as for other save failures, here ending in "Not a directory", so they can fix it.

Today `EntryAt` calls `lstat` on the candidate picture path. If that fails with `ENOENT` it returns `Entry::Missing`; for any other errno it returns `Entry::Other`. When "capture" is a plain file, `lstat` on ./capture/orvel-000001.bmp fails with `ENOTDIR`. The path is then classed as something that stands in the way, and the caller probably treats that as occupied or refuses without ever attempting the write. Either way, the "Not a directory" reason never reaches the user.

I could add special cases for `ENOTDIR`, `EACCES` and the like, or carry the `lstat` errno up to the caller. It is simpler to treat any path that cannot be inspected as missing. The write that follows then fails and reports its own errno through the existing message path. That covers an unreadable folder the same way. I still need to check that the caller's write failure produces exactly that message. The test replaces "capture" with a one-byte file, captures stdout from `SaveNextPicture`, and pins the full line, including the path and the reason text.